While slots are free, each poll keeps accepting waiting connections up to the listen backlog. Connects from other machines that only get accepted to be closed can therefore stretch a single poll. Each poll should take no more connections than there are slots.

Today accept_waiting keeps calling accept_one while three things hold: fewer than HTTPD_BACKLOG have been taken, server.connection_count is below HTTPD_MAX_CONNECTIONS, and accept_one keeps succeeding. By the comment's account, other machines' connects beyond their share are accepted only to be closed. Those probably never raise connection_count, so the slot check never stops the loop. A poll can then spend up to the whole backlog on accept-and-close work while the game waits. Taking at most as many as there are slots still fills every free slot in one poll. The remainder stays in the system's queue for the next poll, in order.

I will bound the count by HTTPD_MAX_CONNECTIONS and keep the connection_count check. I will also switch the counter to an unsigned while loop with an empty-bodied-free form. The comment needs to explain the cap. A test should queue more rejected foreign connects than there are slots and check that one poll takes no more than HTTPD_MAX_CONNECTIONS. It should also check that the next poll still reaches a waiting developer connect. Whether HTTPD_BACKLOG is still used anywhere else needs a look.